The plugin entry point, c4d_main, and the helpers it calls talk to the host in bare integers. Actions are 1, 2, 3, 4 and 6. Results are 1, 0, -1, -3 and 5. Plugin messages are matched on 0 and 1. Nobody reading the code can tell what any of these mean without going to the host documentation. That makes review hard and slips easy. Please give these protocol values readable names wherever the entry path and message handling use them. What the host sees must not change: the same action still produces the same return value, in every case.

Today c4d_main switches on bare action numbers. Action 1 goes to InitSystem, 2 to PluginStart, 3 to EndSystem. Action 4 returns a fixed 5, and 6 forwards to PluginMessage. Anything else gets -1. InitSystem returns 1 on success and also on a repeat call. It returns 1 even when the allocation for g_pluginPath fails, because it just leaves the pointer null. It returns -3 when InitOS fails, when the host API version is below g_minHostApiVersion, or when no path is passed. The only thing wrong is readability. For example, 1 means "ok" as a result but "init system" as an action, and "load resources" as a plugin message. Those overlaps are easy to confuse.

I'll add named constants in a shared header: action codes, result codes, and plugin-message IDs. I'll then swap each literal for the name that matches its role. One result name covers 1 (OK). Separate names cover 0 from a failed start, -1 for unhandled or unknown input, -3 for a refused init, and 5 for the probe reply. I'm keeping 0 and -1 as different names on purpose, because the host may treat them differently. I'd rather not reach for an enum class. The values have to stay plain Int32 for the C export, so plain constants or a plain enum avoid casts. The control flow stays exactly as it is. That includes the g_versionTestedBeforePath ordering and the g_initCount reference counting. Allocation failure keeps returning OK.

PluginMessage in the other file also needs its 0 and 1 cases renamed. The header with these names has to be included by both files. A test should call c4d_main with each action and check the exact integers that come back. It should cover the repeated-init path, the refused cases, an unknown action returning -1, and the probe returning 5. This is a rename, so any value that shifts is a bug.